Several library routines in the calibration code, among them the field-of-view circle drawing, print their own error lines to stdout when they fail. The caller then cannot decide how to report the failure, combine it with its own context, or stay quiet. The wanted outcome is that these routines hand the failure message back to whoever called them, and the command that uses them prints it. Users of the commands, /fovcircles included, should see exactly the same output as today. The routines should also become usable from code that must not write to stdout.

Today `DrawFieldOfViewCircles(image, camera, angleDegrees)` returns a bool. On failure it prints its own message. When the image matches neither the camera's distorted size nor its undistorted size, stdout gets "ERROR:  Image dimensions don't match camera distorted or undistorted dimensions." and nothing is drawn. The tests capture stdout and compare it to that exact line. This is the same pattern the camera loader, the dot-pattern readers and writers and the HMD loader are moving away from. The decision about printing belongs to the operation, not the routine.

My plan is to give the drawing routine an optional `std::string*` error argument that receives the reason instead of printing it, matching `LoadCameraIntrinsics(path, camera, &error)`. The /fovcircles operation then prints the error when the routine returns false. That keeps the user-visible line the same, probably through the shared `PrintError` in base/error.h, which would also supply the "ERROR:  " prefix. That needs a check so the tests keep matching character for character.

For the tests, I could assert directly on the returned error string. But the line the user reads is what matters, and the existing expectations already pin it. So I'll add a small local `Draw` helper that calls the routine, prints the error on failure as the operation does, and returns the result. That is the same shape as `LoadPrinting` in the camera loading tests. The tests keep their stdout checks unchanged and just call `Draw`. Together they now cover the routine and the printing convention.

There are a few edge cases to keep straight. The folded-lens case with `BarrelCamera(-0.3)` at 130 degrees is not a failure. The call returns true, draws nothing, and still prints a "WARNING:  Cannot draw the 130 degree circle (radius -..." line. That warning is not an error, so it does not belong in the error string. The test must still see it on stdout while the call succeeds, and a following 70 degree draw must still put over 100 non-zero values in the image. On the undistorted image at 90 degrees, stdout must stay empty, so nothing may print on success. On the size mismatch, the image must stay untouched, which the test checks with `countNonZero` equal to 0. The 0 degree distorted-image test needs the true return but does not check stdout.

Beyond this test file, the /fovcircles command handler has to pass an error string and print it. Any other caller of `DrawFieldOfViewCircles` needs a look too. The operations already converted elsewhere show the pattern: `RunDotPatternBinaryToJson` chains steps through one error string and prints once at the end. The tests should pin four things: the exact error line for the size mismatch, silence on success, the warning printed on a skipped circle with a true result, and no pixels drawn when the call fails.